Today a RENAME of a table can be interrupted between committing the table's new name and rewriting its guard triggers to use that name. A process killed or crashing in that gap leaves a file where the table is renamed but its guards still name the old table, so later writes are not checked as they should be. The rename and its guards' rewrite should commit as one unit, so that a kill leaves either the old state or the new one. A test should confirm this for each commit a rename makes.

Right now `Handle::run` runs the statement's steps, releases its block savepoint, and only afterwards, when `p.changesTables` holds, calls `guardTables()`. By then the rename has already been committed in autocommit mode. `guardTables` then rewrites the renamed table's guards through `renameGuards` as a separate write. `renameGuards` even returns quietly when it cannot open its savepoint, and no failure comes back to the caller. So a kill between the two commits is a window I have to close.

My plan is to open a savepoint, `ORA_DEFINITION`, around the statement whenever it changes tables and is not inside a PL/SQL block (`!p.block`). Inside the try, right after the steps run, I call `forgetCatalogue()` so the new names are read, then `guardTables()`. If that reports a renamed guard it could not name anew, I refuse with ORA-00604. The catch path rolls back to and releases `ORA_DEFINITION`, the same way it already handles `ORA_BLOCK`. The success path releases it. The later `guardTables()` call under `p.changesTables` has to be skipped when the guards were already done inside the savepoint.

To make that work, `guardTables` and `renameGuards` must return bool, with `renameGuards` returning false when its own savepoint fails to open or its writes fail. I keep blocks out of this because they already have their own savepoint handling. A test should fork a child that renames the table and dies at its k-th commit through the commit hook, for each k. After each kill, the stored table must still be named by its guard under either the old or the new name.